Several viewer sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with viewer headers mixed in among track headers. Short `switch` cases and `if`/`else` bodies are crammed onto single lines, and long lines are wrapped inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this plan file, `viewer/ui/tracer_gps.h` sits alone at the top as if it were the file's own header. It is probably shared by more than one `TTrace` source, so the formatter probably does not treat it as this file's main include. The next block lists `viewer/plan_drawing.h` before `track/track_distance.h` and `viewer/ui/plan_image.h` before `viewer/record_texts.h`, which is not sorted. In `ImageMouseMove`, each `EdgePointer` case puts `setCursor` and `break` on one line. The sibling files have the same kind of drift: one-line `if`/`else` around `Timer_trace`, over-long assertions and initializer lists, and misaligned continuations.

I would rather run the formatter over the whole group than fix lines by hand, so the result stays reproducible. That means accepting its grouping. `tracer_gps.h` drops into the sorted block here. In the plan-drawing test, `viewer/plan_drawing.h` moves to the top on its own, probably because the formatter recognises it as the header under test. Nothing semantic changes. Reordering includes can still expose a header that only compiled because of what came before it, so I need a full build. No new test is needed. The existing viewer tests should pass untouched, and a formatter check over these files should report nothing.